One test case in the ExampleDataSet table has a long line: the `dump --stdout data/qqb00001.C01` entry packs its exit code and its expected message onto one line. That line is likely past the project's line-length limit. It should be laid out like the other entries, so the table reads cleanly and passes the formatter, with no change in what the test checks.

The case is the MOVE-table entry in EveryRunTellsTheTruthAndReadsChangeNothing. Its setup writes a noise A file and a zero-filled B file. It then expects exit code 1 and the message "listing stopped short (driver, MOVE mode): the A table counts". Right now the command, the exit code and the long message all share one line, and the trailing "" and true spill onto the next. The fix is only to re-wrap it: the command and exit code stay on one line, and the message, the empty string and true go on the next. That matches how the formatter probably breaks the neighbouring entries.

I should not shorten the message to fit. That would change what the test asserts. Moving the wrap point keeps every value and its order exactly the same, so the test's behaviour stays as it is. Nothing else needs to change, and no new test is called for.